The start of SimulationRun::run has the same check written twice, once for the repetitions count and once for the sample size. Each copy converts the text, shows a message naming the field if the text is not a valid count, and stops the run. I want that check written once, so both fields behave the same and cannot drift apart. What the user sees and the field names in the messages should stay exactly as they are.

Right now run() reads window_.repetitionsText() and then window_.sampleSizeText(), one after the other. It passes each to convertCount. When the conversion fails, it calls window_.messageBox with countMessage and the field label ("No. Repititions" or "Sample Size"), no title, no icon and an Ok button, and then returns RunOutcome::Failed. The two blocks are the same except for the label and the text source. That is a standing risk: a fix to one could miss the other. I'll fold them into a local lambda that captures this, takes the field name and the text, converts it, reports on failure and returns the optional. A private member function would also work. But only this method uses the check, so a lambda keeps it next to its one caller and leaves the class interface alone.

The order must stay the same. Repetitions are read and checked first, and if they fail, sample size is never read and only one message appears. The early return has to stay in run() itself, because a lambda cannot return from its caller. The label keeps its existing spelling, since users see it. A test should give a bad repetitions value and check that exactly one message appears with that label and the result is Failed. It should then give good repetitions with a bad sample size, and finally two valid counts, which should pass through to M and N.